With View > ANSI Colours on, the terminal shows only the foreground colour of received text. Backgrounds and inverse video are dropped, and bold appears only as a brighter colour, never as a heavier weight. Host programs that draw status bars, menus or highlights with background colours or reverse video look flat or unreadable. 24-bit colours are also rounded to the nearest xterm palette entry. The view should show foreground and background in 16, 256 and 24-bit colour, bold in a bold weight, and inverse. Turning ANSI off should still return text to the default style.

Today the constructor fills 255 attribute colours from CAnsiParser::PaletteRgb, one per xterm index. ShowSlice reads each mark as kAttributeMark plus two hex digits, builds an 8-bit attribute with a small digit lambda, calls SetAttribute, and advances three bytes. The root limit is that single byte. It can name only a foreground index, so the parser throws away backgrounds, collapses 24-bit colour to an index, and can represent bold only as a palette shift. A wider encoding in the same inline-mark scheme keeps everything else working: queueing, never cutting a mark, and Backspace and clear-line handling.

The parser now carries a 64-bit style, written as kStyleMark and 16 hex digits, with kStyleMarkSize covering the mark byte plus those digits. That means the view no longer needs a palette. Colours travel inside the mark, so the per-attribute colour setup in the constructor goes away, and so do PaletteRgb and NearestIndex. In ShowSlice I call SetTextStyle with CAnsiParser::ReadStyleMark on the slice from i onward, so decoding lives in one place and not in a second copy of the hex logic. ReadStyleMark treats missing digits as 0, so a truncated mark at the slice end is never read past. I advance i by kStyleMarkSize but clamp it at slice.size(), because with a short mark the plain addition would move i past the end. The kApplied set switches to kStyleMark, and the comment now speaks of a style change.

SetTextStyle itself still needs a look, since it has to paint background, weight and inverse and not just a foreground colour. Tests should pin three things. A style mark round-trips through AppendStyleMark and ReadStyleMark. A mark split near a slice boundary is applied once and never shown as text. SetShowAnsi(false) emits a default-style mark that resets the view.